This test includes the TForm4 header from its old location under the catalogue section's qt directory. That path no longer reflects where the form lives, so it should point at the shared ui location. Some test lines also run past the formatter's column limit and should be rewrapped to match the project's style.

The questionnaire test drives TForm4 through a full round: the three rankings, the report, and a fresh pass. Today it pulls the form in through the catalogue section's qt header path. The form belongs with the shared UI code rather than inside one section, so I point the include at "ui/tform4.h". I also move it so the include block stays alphabetically sorted after the degrees headers. Nothing else in the test depends on where the header lives. The members it touches, such as Listint, VerResul, ListResul, acabarCua and MenuMedia, probably keep their names, but I need to confirm that in the moved header.

The rest is purely formatting. The EXPECT_EQ on ListResul exceeds the column limit, so I rewrap it the way clang-format would, and the sibling test files get the same treatment. The expected rows and their order, Tecnologico 10.1 first and then Sanitario and Artistico tied at 0.1 in group order, stay exactly as they are. The check to make is that the test still compiles and passes unchanged.